The multi-process test helper can append, rewrite and move records, but it cannot run an import, and it has no way to act as a workstation that only looks. Every command draws a session number first, which writes to the counters, so there is no way to check that reading works without writing anything. That includes directories the helper cannot write to. I want an import command that reports how many lines were taken and how many units and employees were added. I also want a strictly read-only browse command that reports the live units, one unit's employees, a read by identifier, a login result, and whether the directory is writable.

Every command in the helper builds a `Workstation`, and its constructor hands `RecordFiles` a session drawn with `counters.next(Counter::Session)`. Drawing that number is a write to the counters file. So any command, even one meant only to read, changes the data directory. On a directory the process may not write to, it would probably fail before it reads anything. That is the gap for a browsing command: it must write nothing at all, not even a session number.

The least intrusive fix is a second constructor argument, `drawSession`, defaulting to true so every existing command behaves exactly as now. When it is false, the records get a fixed "00000000" session instead of a drawn one. I prefer that to a separate read-only station type: the members stay the same, and only the session source differs. In `run`, browse has to be dispatched before the ordinary `Workstation station(args[1])` line, otherwise the session would already have been drawn. So `browse` builds its own station and returns early when it is called with exactly five arguments.

Browse prints the steps a workstation takes on opening, in a fixed order:
- one U line per live unit from `UnitRegister::liveUnits`;
- one E line per entry of `EmployeeRegister::unitTree` for the given unit, with its appraisal count;
- one R line for the first of those employees read back by identifier, or "-" if that read finds nothing, and no R line at all when the unit has no employees;
- an L line with the login outcome, and the error text when the outcome is neither accepted nor refused.

Finally it tries to create probe.tmp in the directory, writing only and shared with nobody. If that opens, it removes the file and prints W. This tells a test whether the directory was writable, so it can tell "read fine while read-only" apart from "happened to be writable". The probe creates and removes a file, which is the one thing browse does to the directory. It only does so when the directory is writable, so on a read-only directory nothing remains. That is probably worth keeping in mind, since binary reads now ask for read-write access in the shared-file layer, and a read-only directory is exactly where that matters.

Import is simpler. It uses the normal drawing station and calls `importRegister(station.records, args[2])`. It prints the taken count, units added and employees added from the `ImportResult`. With it, separate processes can run the same import file at the same moment. The import's re-check under an exclusive open is meant to prevent double additions, and that can only really be exercised across processes. The header comment of the helper needs both commands documented with their output lines.

Tests should pin down these things:
- Two or more processes importing the same file end up with each unit and employee once, and their reported additions sum to what a single import adds.
- Browse leaves every byte of the data directory unchanged, including the counters.
- On a directory made unwritable, browse still prints the units, employees and login lines, and prints no W.